Looking up a field in a list that has no UTF-8 declaration before the key is slower than it should be. After the key is found, the rest of the text is still scanned for a declaration, even when the value is plain ASCII and the answer cannot change what we return. Only values that need it should pay for that scan. Titles and other fields must still convert exactly as they do today.

Right now FindKeyAndDeclaration settles the UTF-8 question before it returns. When the padded key turns up while the declaration test is still open, it calls DeclaresUtf8 from the key onward. On the scalar-only path it runs DeclaresUtf8 from position 0 whenever a key is found. ExtractFieldAlong then converts with Utf8ToAnsi when found.utf8 is set. On a large list with no early declaration, that means reading the whole tail for every lookup. I want the lookup to stop at the key and report where the unfinished test left off in a new declarationFrom field: kNotFound when settled, otherwise the position to resume from (0 on the scalar path). The extraction side resumes only when it has to. An ASCII-only value reads the same in UTF-8 and in any ANSI code page, so it skips both the conversion and the deferred scan. Otherwise it uses found.utf8 or calls DeclaresUtf8(listText, declarationFrom, scans). I write the ASCII check word-at-a-time with memcpy and a 0x80 mask, plus a byte tail.

Edge cases for tests: a declaration only after the key must still convert, a "?>" before UTF-8 after the key means no conversion, and a list with no declaration at all passes the bytes through. A single 0x80 byte at offsets 0, 1, 7, 8, 9, 15, 16, 17 and 31 exercises the word/tail boundaries and should come out as the default character. The path-agreement test has to resume the same way before it compares with a full DeclaresUtf8.